Running `fyn --pdf OUT.pdf SHEET.t09` from cron is noisy and not fully reliable. Without XDG_RUNTIME_DIR, Qt prints warnings on success, so cron mails the user even when the export worked. A failure should be exactly one line. A file too short to hold a sheet's header should be rejected as "not a sheet from the secretary's program". A disk that fills up during the export must fail the run with "cannot write" and leave no PDF behind. Qt's own warnings should still appear when FYN_DEBUG=1 is set, so problems can be diagnosed.

The built-program test starts the real executable with no display and with settings folders pointed into a scratch home. It checks the exit code, checks that the home stays empty, and then looks at stderr loosely. On success it only requires that no line contains "fyn:" and that the output exists. On failure it looks for the expected text and requires that out.pdf is absent. That lets Qt's warnings through on success, which is exactly what cron mails about. It also says nothing about how many lines a failure prints.

There are two causes. First, without XDG_RUNTIME_DIR Qt warns on stderr. Fyn has to stay quiet unless FYN_DEBUG asks for Qt's output. Second, the PDF writer does not check its writes, so a full disk can show up only at the end. The export is moving to `SheetPdf::WriteFile`, which returns a failure text that `PdfExport::Run` wraps as "OUT: cannot write: …". Reading moves to `ReadStrict`, so a file shorter than the header counts as "not a sheet" and not as a sheet with little in it. I rely on those pieces and use the test to pin their behaviour from the outside, where cron sees it.

In the test I remove XDG_RUNTIME_DIR and FYN_DEBUG from the child's environment, so a developer's own shell cannot hide the problem. A debug column sets FYN_DEBUG=1 for one row, and that row expects "XDG_RUNTIME_DIR not set" to appear with exit code 0. For the full disk I would rather not depend on a real small filesystem. Instead I give the child an RLIMIT_FSIZE through `setChildProcessModifier` and ignore SIGXFSZ in it. Without ignoring the signal the process would be killed rather than seeing a failed write, and the expected message is "File too large". The limit is 18000 bytes. It has to let the early writes through and cut off the last ones, as the row's comment says. If the example sheet's PDF shrinks below that size, the row stops testing anything, so that number is the fragile part.

The short-file row needs a fixture. I write short.t09 containing "Skupina 3\n" into the scratch folder before each run. Writing it on every row is cheap and keeps the rows independent.

The assertions get stricter for every row. The output file at arguments[1] must exist exactly when the exit code is 0. This also covers the disk-full case, where a half-written PDF must not be left behind. Every row has at least two arguments, including the one with the sheet missing, so the index holds. When no message is expected, stderr must be empty, not merely free of "fyn:". Any nonzero exit must print exactly one newline and end with it. The missing-sheet and usage rows therefore check that a single line is printed; the test does not check what else they would print.

A few things still need a look. I need to confirm that usage output really is one line, and that the debug row's extra Qt lines do not trip anything, which they should not on exit 0. The other tests moving alongside, for backups and printing to a file, are separate and need nothing from this file.